On bilingual contact pages the extracted company is often the English name ("ACME Trading Co., Ltd.") even though the same page also gives the Chinese name, which is the one we want on record. A branch's page also comes out as its parent: "某某有限公司北京分公司" is cut at "有限公司", losing which office it is. Company detection should prefer any Chinese name over a Latin one, falling back to the Latin name only when no Chinese one exists. It should also keep a branch suffix such as 分公司, 办事处 or 分店 that directly follows the company type.

Right now CompanyNameIn runs FindWithTypes twice, first with full set to true and then with it false. In the full pass each position is tried against the Chinese full types and, when the character is a single byte and we are not inside a Latin run, against the Latin types too. The first position that yields a name wins, so whichever company appears earlier in the text is returned. On a bilingual page that often puts an English header first, the Latin name wins before the Chinese one is ever reached. It also means a Latin full name beats a Chinese name that only has a short type like "公司".

The cause is that two different preferences, full over short and Chinese over Latin, are folded into one boolean and one scan. I want three distinct passes in a fixed order: Chinese full types, then Chinese short types, then Latin types. I'm replacing the bool with a small enum so each pass does exactly one thing, and CompanyNameIn loops over the three kinds in order, returning the first hit. I could have kept the shared scan and compared the candidates' kinds afterwards, but that means collecting several matches and ranking them. Separate passes keep the existing first-match-by-position logic inside each kind and make the priority visible in one place. The short-type word-ending check through EndsWord stays tied to the Short kind, and the afterLatin and single-byte conditions stay on the Latin matching.

For branches, after a Chinese full type matches and a name is found before it, I extend the end over a short run of Hanzi if that run ends in a branch word. I'm adding a branches list to CompanyTypes (分公司, 子公司, 分厂, 办事处, 分部, 分店), converted with GbkList like the others. The forward scan steps two bytes at a time while IsHanziAt holds, checks each branch at every step, and gives up after the counter passes 8 or at the first non-Hanzi, returning the original end. That keeps a place name like 北京 or 上海浦东 attached while not running across punctuation or Latin text. I only apply it to full types, since "公司" followed by more Hanzi is already rejected by EndsWord for short types. One risk I should check with a test is wording such as "有限公司旗下子公司", where the scan would take in text that is not a place name.

This interacts with the contact-block parser. It now prefers labelled values holding Hanzi and calls CompanyNameIn again when the company it has has no Hanzi, taking the new result if it had no company or the new one has Hanzi. Because CompanyNameIn now puts Chinese names ahead of Latin ones, that replacement actually finds the Chinese name on a bilingual page. The header comment on CompanyNameIn also needs to say that a branch is included and that Chinese names are preferred to Latin ones.

Excluded ranges must still apply in every pass. Each kind checks Excluded at the position before matching, including the Latin branch that used to sit inside the full pass. The recent buffer and afterLatin bookkeeping at the bottom of the loop are unchanged, so each pass rebuilds that state from the start of the text.

Tests should pin down these cases. An English full name followed by a Chinese 有限公司 name yields the Chinese one. A Latin full name and a Chinese short-type name yield the Chinese one. A text with only a Latin name still returns it. "…有限公司北京分公司" returns the whole string including 北京分公司. A full type followed by ordinary Hanzi with no branch word keeps its original end. A branch word beyond the window, or after punctuation, is not taken. "公司简介" is still not a company.